Opening a long measurement log over a wide date range is slow: a file with weeks of rows taken every few seconds is read and drawn row by row, far beyond what the graph can show in its width. When such a file has no summaries of its own, the viewer should summarise it once, with a cancellable progress window. After that, wide ranges should be drawn at the graph's own resolution, and zooming in should reread the visible part at the finer scale. The log file itself must never be modified. Cancelling should leave the old row-by-row behaviour in place until the file is opened again.

The viewer work is mostly in other places. The session gets a column grid from the graph. The worker checks whether the file or the user's cache already holds summaries. If neither does, and the rows in the requested span far outnumber the graph's columns, it builds a cache in the cache directory and reports progress. The dialog shows that progress in a modal QProgressDialog whose cancel button stops the build. What I need here is a window test that pins the behaviour end to end. The existing tests only write small files through writeFile.

I need a log that is long and has no summaries, as if another program wrote it. Building 414720 rows as a vector and passing it through writeFile would probably be slow. So the new helper, writeLongFile, first lets writeFile create an empty, valid file. It then opens that file with sqlite3 and does three things: drops the minute, hour and info summary tables; fills KV840_table with a recursive CTE of rows every five seconds from 1 March 2023; and switches the journal back to DELETE. At five seconds a row, 414720 rows are 24 days. temp1 varies with the row number, and lumora_error changes every 5000 rows, so the data is not flat. The test target probably has to link sqlite now, which still needs a look in the build files. A bytesOf helper reads the whole file, so I can compare it before and after and prove the viewer wrote nothing to it.

The cache location comes from the user's cache directory. The test therefore points XDG_CACHE_HOME at a QTemporaryDir and restores the old value, or unsets it, in a qScopeGuard. That way runs stay independent and the real cache is never touched. The window is resized to 1000 by 700 and shown, so the plot area has a real width.

The first pass checks the cancel path. On each session cacheProgress signal, the handler looks up the dialog by its object name, summaryProgress. If the dialog is visible, the handler counts it and checks that the label is the kViewerBuildingSummaries text. Only the first time, it checks that the button reads kAnswerCancel and clicks it. After settling, I expect a single false in the cacheBuildEnded endings. I also expect no dialog left among the window's children, the full kRows in series 0, and viewBounded false.

Opening the file again must reset the decline, which openFile does. This time the build runs through. Endings become false then true, and the dialog is gone again. viewBounded is true, and the series is bounded. It should hold more than 100 samples, so it is not empty or trivially short, and at most four per column plus two, with columns taken as the plot area width plus one. I infer that the four per column and the two extras come from per-column extremes plus the edge samples. The bound is what matters here.

Zooming in must refetch for the visible span. The test waits until the second sample lies no earlier than one pixel before the visible begin, since column 0 takes the pixel before the first time. It also waits until the second-to-last sample lies no later than the visible end. After settling, endings still has two entries, so the zoom did not start another build. The file bytes are unchanged, and no prompt messages appeared.